The world generator copies the same nested loop twice: once where ordinary stores decide to ship across their home region, and once for family stores. It also keeps its own private XML escaper for wanted-list item ids, next to the escaper the page renderer already provides as EscapeHtml. The duplicates can drift apart: a fix made in one spot can miss the other. I want one shared way to widen a store's destinations to its home region, and one escaper for both wanted lists and pages. Generated worlds and wanted-list output must stay the same.

Today, when GenerateStores gives a store a 60% chance of regional shipping, and when FamilyStores does so for kFamilyRegionalShare of stores without onlyCountry, each site loops over BrickLink::GetCountries() to find the store's own country. Then it loops over the list again and inserts every country whose region matches into store.shipsTo. The two blocks are identical. In the same file, an anonymous-namespace EscapeXml replaces &, < and > and is used only by WantedListXml for line.id.

I am pulling the region loop into one small function that takes the store. It finds the home country once with std::find_if on countryId, returns early if nothing matches, and otherwise inserts every country in that region. A country that matches nothing already adds no destinations today, so the early return changes nothing there. The home country's region matches itself, so the store's own country still lands in shipsTo. That matters for FamilyStores, which emplaces an empty set first. GenerateStores inserts countryId before the call, so that set is unchanged too. The helper draws nothing from Random, so the chance calls come in the same order and seeded worlds stay the same. I keep shipsTo.emplace() at the two call sites and not inside the helper, because the sites differ: one seeds the home country first and the other does not.

For escaping, I am dropping EscapeXml and calling EscapeHtml through PageRenderer.h, not keeping a second routine that does almost the same job. I need to check what EscapeHtml actually emits. It probably also escapes quotes, which is harmless in element text. But it must only produce entities that XML accepts, such as &amp;, &lt;, &gt; and numeric forms, and no HTML-only names. If it escapes more characters than before, item ids containing quotes would be written differently in the wanted-list file. I should confirm that BrickLink's import accepts that.

Nothing else in this file should need to change beyond the new include. I should still check that EscapeHtml is declared in a namespace reachable from Corvalle::Marketplace without qualification, and that nothing else in the file still calls EscapeXml.

A test should pin down that WantedListXml escapes &, < and > in an item id exactly as before. It should also cover what happens to a quote or apostrophe. A seeded generator test should confirm that regional stores ship to every country of their region, including their own. It should also confirm that family stores given the regional share never end up with an empty destination set when their country is known.